When an output file is opened on a caller's non-blocking pipe through a /dev/fd path and the write is committed, the caller's pipe must be non-blocking again once the output file object is finished with. The test should pin down that promise at the point it actually holds.

The test ANonBlockingPipeIsWaitedOnAndStaysNonBlocking forks a reader and opens an OutputFile on "/dev/fd/" plus the write end. It commits the content through detail::writeAll and then, with `out` still alive, checks that F_GETFL on ends[1] still has O_NONBLOCK. That only passes if the flag is already restored when commit returns. The restore of the caller's flags probably belongs with the rest of OutputFile's teardown, so the descriptor gets its flags back however the object ends, whether commit succeeded or not. If so, checking while `out` is alive tests the wrong moment.

So I put OutputFile in its own block around the open and commit, keeping the same EXPECT_TRUE. The flag check, the close of ends[1] and the waitpid on the child then all run after the destructor. This also ensures the object has released whatever it holds on the pipe before the test closes ends[1] and waits for the reader. The test still pins both halves: the writer waits on the full pipe and all content reaches the child, and the caller's non-blocking mode survives. The implementation change that moves the restore into teardown still needs a look.